The setup that gives the process a private /tmp while keeping certain directories under it reachable handles a kept directory that cannot be opened on its own early path, with its own cleanup helper, apart from the end-of-function cleanup. Two failure paths for one outcome are harder to read and keep in step. It should have a single path: any failure still returns false, leaves /tmp as it was, and leaks no descriptor.

Today make_private_tmp opens each entry of kept with O_PATH and, if any open fails, runs the close_held lambda and returns false before the tmpfs is mounted. The bind loop and the umount2 rollback already handle every later failure. I'd rather record every open result in held, including -1, and let the bind loop treat a negative descriptor as a failure by checking held[i] >= 0 first. The && short-circuit then stops before mkdir and mount, and the existing rollback detaches the fresh /tmp. The lambda is then only used once, so I inline the close loop and skip negative entries.

The visible outcome stays the same: false, and /tmp taken back. Only the order differs: a bad entry is now caught after tmpfs is mounted, and earlier entries may already be bound, but the MNT_DETACH unmount removes them with it. If the tmpfs mount itself fails, ok starts false and the loop never runs. The source path is built from a -1 but never used. A test should probably check that an unopenable kept directory gives false and leaves the original /tmp in place.